Every timed read or write on a USB pipe creates a new OVERLAPPED event and closes it again when the transfer ends. Code that polls a pipe in a tight loop therefore creates and destroys one kernel object per transfer. Each pipe should instead keep one event for all of its timed transfers. Transfer behaviour must stay the same, and transfers must still run without taking a lock.

Right now CUsbIoPipe::Timed builds a CUsbTransferBuffer from the caller's memory. That constructor creates an auto-reset event for the OVERLAPPED record, and the buffer's destructor closes it. So a pipe that only streams data still pays for one CreateEvent and one CloseHandle on every call. I want the pipe to own a single event: it is created at the first timed transfer, kept in a member, and closed in the destructor, which is no longer default. If CreateEvent fails, Timed still sets length to 0 and returns USBIO_ERR_NO_MEMORY, as it does today. I keep this event separate from the event used by the control codes so that transfers need no lock.

The buffer needs a new constructor that takes a borrowed event, plus an ownership flag so its destructor leaves that event open. The event is auto-reset, so each wait uses up its signal, and the signal from a cancelled transfer is used up the same way. That matters because the event must not already be signalled when the next transfer starts. The tests should check that repeated timed transfers create the event only once, that a timeout or cancel leaves no stale signal, and that destroying the pipe closes the event.